The serial control's Qt backend has several gaps. It keeps every received byte with no cap, so a noisy line grows memory and leaves stale readings. It accepts baud rates the device may only approximate or refuse. A setting the open port rejects is lost without any notice. It also cannot tell whether a lost device has come back. The program needs bounded input, honest refusal of unsupported settings, and a way to flush input fully.

Right now QtSerialControl forwards readyRead straight to bytesArrived(). Nothing limits what QSerialPort buffers. configure() calls the Qt setters, ignores whether they succeed, and clears the error. The base class now asks backends through three hooks: acceptLineSettings for settings before they are kept, devicePresent for the return watch, and discardWaiting for dropping input. This backend overrides none of them. My plan is to cap QSerialPort's read buffer at kReadBufferBytes, which is 4096 against a reply of at most 14 bytes. A capped buffer makes Qt stop reading, so the bytes then sit in the device. I'll add onReadyRead, heldByDevice and resumeReading so that when the buffer is full and more is pending, the waiting bytes are dropped and reading restarts. I choose dropping over letting the device queue pile up because stale replies are worse than lost ones.

configure() will return whether setBaudRate took, with the reason in *why. Parity, data bits and stop bits stay best effort, since a pseudo-terminal has a fixed frame. acceptLineSettings refuses baud rates that are not in standardBaudRates. On an open port it tries the new settings and, if they are refused, restores m_applied. m_applied is set after a successful open and after each accepted apply. discardWaiting should also count the bytes the device still holds, probably through an ioctl on Unix. Tests should check that a non-standard baud is refused, that a refused setting rolls back, and that the input never holds more than the cap.